Deletions now go to a recycle bin, but the windows that delete things never tell the user what was actually removed or that it can be restored. After each deletion, the user should see one message that names what went, how many fault records went with it, and that the recycle bin keeps them.

Today, when a cascade deletes more fault records than it announced, the user sees the count before deletion and then a correction: "实际删除该设备故障记录4个". That correction is the last dialog, and nothing afterwards says what was deleted or that it can be recovered. I want a closing message beginning with "已删除：" and ending with "（可在回收站恢复）". It should go at the end of the message the user already sees instead of being a separate dialog, so the cascade case still shows three texts in total. The ending should use the real record count ("及其故障记录 4 条"), not the announced 3.

For this test, I will check that there are exactly three texts and that text 1 is still the announced count. I will check text 2 by its prefix (the correction plus "\n已删除：") and by its suffix. I will not match the whole string, because the equipment name in the middle is formatted elsewhere. The equipment, type, and record deletion tests also gain the closing message, but as its own dialog rather than appended to another. The old "此操作不可恢复" confirmations now say the data can be restored. The lock test should still show that the "deleted" message appears while no write lock is held.